The preview's curve layer gets faster on pans by reusing the picture it already drew, but nothing checks that a run of pan steps still gives exactly what a full redraw gives. Errors of this kind tend to appear only in particular places. They show when the curves cross the top or left edge, when the scale makes coordinates land on or just beside whole pixels, when a curve is edited between two redraws, or when lines reach far outside the paper. A one-pixel seam or a stale curve would go unnoticed. I want pan redraws pinned pixel for pixel against the full draw across those conditions.

Today the pixel tests set up one view per case and compare one layer draw with a full draw. AnEditBetweenTwoRedrawsShows adds an edit between two redraws, but no test walks one CurveLayer through many scroll changes. That path is the one that matters for a pan. The layer probably copies its kept picture moved by the scroll's change and draws only what is new. So each pixel comes from a sum of an old position and an offset, and a full draw computes it directly. If the two ways round differently, the result is off by one pixel. Each single-view test would still pass.

The likely trouble spots follow from that arithmetic. Once curves are pushed past the top or left edge, their coordinates go negative. Truncation toward zero is then no longer the floor, so an integer shift can break there. Products of scale and coordinate that lie just below a whole number are the other trap. Adding a pan offset to them can round up past some powers of two and not below, so the kept copy and a direct draw disagree. I want a curve that hits this on purpose. At scale 0.7, points at 650 plus multiples of 10 give products like 455 that sit just under whole numbers in floating point. ZoomAtPoint only multiplies the fit, so it cannot reach a given scale. I'll let SetView read a negative zoom as an exact m_scale of its negation, which keeps the zero case for scale 0.1 as it is.

This curve has to go first in TestMarker. Per the test's own comment, the far lines cannot be held by the picture, so they and every curve after them are drawn over it. A curve placed after them would then never go through the copied picture. The far lines also stay in, since they are a real case: the layer has to fall back correctly for them. So I'll give TestMarker a flag with a default of true, keeping the other tests' marker as it is. Apart from the new first curve, it is the same marker, and the new test runs it both without and with the far lines. That beats a second marker, which would duplicate the random pieces and drift from them.

Each walk is a series of PanBy steps of one size and direction. Every fifth step reverses four of them, so the view comes back over ground it has already covered, and moving both ways gets tested. The walks cover small steps at fit, curves pushed past the top left and past the bottom right, zoomed in with an offset scroll, scale 0.1, zoomed out to 0.3, and the 0.7 case. At steps 6, 8 and 10 I change curve 7's selection, curve 8's kind to Cut and curve 9's line type to 3. A kept picture must not hide these edits. The layer runs with four threads, as the other cases do.

Each step draws twice against the same full draw. A picture larger than the view is kept only from the second redraw at one place on, so the first draw alone would miss the copy path I care about. I use ASSERT_EQ rather than EXPECT_EQ. After the first mismatch the layer's state is already off, and the steps that follow would only repeat the failure. The message names the walk, whether the far lines are on, the step and whether it was the repeat.

No production code has to change for this. DispGuard restores the display settings afterwards, as in the other tests. The walk's ViewCase names stay empty, because the walk carries its own name. The test pins down that every layer redraw after any pan step, edit or repeat matches FullDraw exactly. If it fails, the fault is in the layer's copy arithmetic or its fallback, not in the test.